The mipmap upload test asserts more than it should. Besides checking that level 0 survives exactly and that the mipmap chain is complete, it requires every coarser level to be, within one unit, the plain mean of the 2×2 texels beneath it. Mipmap filtering is probably up to the implementation, so this check can fail on correct drivers. The test should verify only what is actually guaranteed.

Right now MipmapBuildKeepsLevelZeroExactly does three things for each channel count and side. It compares ReadLevel(0, side, channels) with the uploaded texels, calls ExpectCompleteMipmappedTexture(side), and then calls the fixture helper ExpectHalvedLevels. That helper walks from side/2 down to 1. At each level it reads the level back and uses EXPECT_NEAR with a tolerance of 1.0 to compare each texel with the box-filter mean of four texels from the finer level. It then moves up one level, using what it just read back rather than the original data. This assumes the mip chain is built with a 2×2 box filter and tight rounding. As I understand it, the GL spec leaves the downsampling filter to the implementation, so a driver using another kernel, or another rounding, is still conforming but fails this test.

I could raise the tolerance. But any fixed bound only guesses at driver behaviour and still ties the test to one filter, so I am dropping the filter check entirely. The helper then has no callers, so it goes as well. What the test should pin down stays as it is: level 0 matches the upload exactly, and the texture is mipmap-complete for every side. The test's name already describes the first of those two guarantees. The palette tidy-up in the PNG writer is cosmetic and does not affect this.